The launch test that checks the emulator does not start after a failure (for example when the registry folder is blocked) relies on a fixed 200 ms wait and then looks for the emulator's log file. On a loaded machine that proves nothing: a slow start could leave its trace after the wait. The successful path also never confirms that exactly one emulator start was attempted. The test should decide from what the process starter actually reported, not from elapsed time, so it is both fast and trustworthy.

Right now the test builds a PosixProcessStarter and hands it to the code under test. In the failure cases it sleeps for 200 ms with QTest::qWait and then checks that the emulator log does not exist. That reasoning is time-based: absence after a fixed pause does not prove the emulator never ran, only that it had not written yet. The success path waits up to 10 seconds for the log to appear, but it never asserts how many times the emulator was launched. The same suite is being moved away from sleeps in favour of checking state directly, so this test should follow.

The starter already answers every start with a StartResult that carries a started flag, and by the time the click returns every start has either happened or been refused. So I will wrap the real starter in a small decorator inside the anonymous namespace. It forwards each start to the real one and records the program name together with result.started. The test keeps the real PosixProcessStarter so real processes still run, and passes the wrapper in its place. I prefer this over a fully fake starter because the success path still needs a real emulator that writes its log and arguments.

After the click I count recorded starts whose program equals emulator and whose start succeeded. When the emulator should not run, that count must be 0 and the log must still be absent, with no wait at all. When it should run, the count must be exactly 1, and only then do I wait for the log as before. Starts of other programs are ignored. I need to add the string, utility and vector includes for the wrapper.